The public platform header exposes low-level calls (creating a looked-up missing name, renaming over a target, fsync, directory sync) that only the atomic file replace should use. Code elsewhere can call them directly and bypass the replace's guarantees. They should leave the public interface while the replace keeps working unchanged.

Today platform.h declares plat_create_named, plat_replace_named, plat_rename_native, plat_fsync and plat_sync_dir beside the looked-up-name and durability calls that installer code is meant to use. They are building blocks of the atomic replace, and leaving them public invites partial replaces that skip the fsync or the directory sync. I move their declarations, with their existing comments, into the internal header that already includes platform/platform.h and lists the per-system calls. The definitions stay in each system's code. The comments do not change, so the contract (for example, that plat_rename_native replaces an existing target) is unchanged.

The replace code switches its include to platform/common_internal.h. I still need to find every other caller of these five functions. Each one either includes the internal header or, if it sits outside the platform layer, moves to the replace API. plat_sync_later and plat_sync_now stay public. Tests should confirm that the atomic replace still writes, syncs and renames correctly, and the build should show that nothing public still relies on the moved declarations.